The coin boxes on the two character sheets, the Attrib and Equip sheets, hold their counts as floating-point doubles. A count typed with decimals can pick up or lose a sliver of a coin when it is copied to the twin sheet, read back as the purse's counts, or written back onto both sheets. Coin counts should cross between sheets and come back from money operations exactly as written, decimals included. Silently making or losing part of a coin corrupts a hero's money.

Today copyCount reads the source box's value() as a double and writes it with textnum::fmtExact. Going through a double cannot keep every decimal exactly, so a fractional count can drift. counts() builds a money::Counts array the same way from each box's value(), and writeBothSheets formats each count with fmtExact. The money module now works with exact money::Count values read from text. So this file should take the box text itself. copyCount reads the text with money::Count::read and writes back count->text(). If the text doesn't read as a count, probably because it is beyond whole coins or otherwise odd, it falls back to writing the number it parses as, via fmtExact(val(text)). That keeps the old behaviour for such input.

counts() can now fail, so it returns an optional from money::read over the four boxes, in the order Or, Argent, Bronze, Cuivre. Every caller of counts() has to handle the empty case, probably by refusing the operation. I still need to check those call sites. writeBothSheets just uses each count's text(). Tests should pin down a few things: a decimal count copied between sheets comes through unchanged, an unreadable box makes counts() empty, and writing counts back gives the same text that was read.